The C++ sources do not share one layout. Some files break long expressions with the operator at the start of the continuation line and others put it at the end. Ternaries are indented differently, and some lines run past the column limit. This makes reviews noisy and diffs harder to read. I want the whole tree formatted to the project's clang-format style, with no change in behaviour.

In the HTTP helper file, three spots do not match what the formatter produces. The `host` ternary in `transportErrorMessage` is split with the colon aligned under the question mark. The `setAttribute` call that sets `ManualRedirectPolicy` runs longer than the limit. The `errorText` ternary in `httpExecute` uses a shallow hanging indent instead of aligning its branches under the right-hand side. The other files have the same kind of drift: leading `||` and `+` where the style wants them trailing, deleters written as one-line structs, a stray blank line after an include, and initializer lists packed by hand. So the fix is one formatting pass over every source, not hand edits to one file.

I'll run clang-format with the project configuration rather than reflowing by hand, so the result can be reproduced and checked later. The tokens must not change. Comments stay where they are, including the note about redirects carrying the bearer token and the one about HTTP/2 reason phrases, and string literals stay byte-identical. Nothing can be tested for behaviour here. The check is that the build is unchanged and that the formatter reports no differences when run again.